When a send run ends with failures, the result window shows only the counts (success, failed, cancel). The user can see that some messages did not go, but not which recipients missed them, so they cannot tell whom to try again. The result should also name the numbers that were not reached, each one once. A second problem: after Reply, the recipients field holds the number plus a separator so another number can be typed. If the user saves a draft without touching that field, the draft keeps the stray trailing separator. Anything the user typed should still be kept exactly as typed.

Today `setSendResultInfo` builds the worded counts line and puts it into `newSMSInfoText` unchanged. The device-removal path in `saveUnsentWhenDeviceRemoved` builds the same line and then shows it, either in the sending window or directly in the text. The controller already collects the recipients that did not get the message in `send_.unsent`, since those become PC drafts. So the data is there; it just never reaches the user. I'll add one helper, `withUnreachedNumbers`, that takes the counts line and, when any numbers are left, appends a newline, the worded label "Not sent to:", and the numbers joined with ", ". Both places that set the result will go through it.

The helper skips empty entries and repeats. A long message that goes in parts, or a send whose opened draft is involved, can probably put the same number in more than once. The test that accepts either one or two failures for "111" still expects "111" to be named once. In the removal path, the loop that appends the remaining recipients to `send_.unsent` currently runs after the window is shown. I have to move that loop ahead of the display, or the cut-off recipients would be left out of the text. Where nothing went unsent, the text stays exactly the counts line.

For Reply, `replyMessage` fills the field with `withSeparator(number, phoneSeparator())` when the number has no special name. Both draft-saving paths read `sendMessageTo->text()` as is: the editor's save and the save when the net card is gone. I can't simply strip any trailing separator, because drafts keep recipients as typed. An existing test expects "1;2;" to be stored intact. I also don't want to drop the separator from Reply itself, because it is there so a further number can be typed. So I'll remember the field exactly as Reply left it in a new `replyPrefill` on the send state. A new `draftRecipients` then chops the separator only when the field still equals that prefill, ends with the separator, and the separator is non-empty. Once the user types anything, the field differs and is kept verbatim.

`replyPrefill` has to be cleared wherever the editor is filled some other way. That means `newMessage`, `forwardMessage`, `sendMessageInDraftBox` and `replyMessageFromMMS`, and `replyMessage` itself before it sets the field. The last one matters when Reply is called with no sender through `sendMessageToNumber`, where the field was filled by another module. A special name put in by Reply becomes the prefill too; it probably won't end with the separator, so nothing changes there. Both draft-save paths must switch to `draftRecipients`.

The tests compare against a `counts` helper, which I'll extend with an optional list of numbers not sent to. That gives the same line plus the label and the joined numbers. Each existing expectation then names its recipients: "222" for the three-recipient run, "+15550001" for the failed part, "102" to "105" after removal, the kept list in the cut-off cases, and "111". The kept-words test elsewhere has to expect the appended line as well.

A new test replies to the first message in the first box and checks that the filled field ends with ';'. It runs two cases. Saving as Reply filled it must store the field without its last character. Appending "+15550199;" must store the field plus that text unchanged. Each case waits for the draft count to grow by one and closes the editor afterwards.